Two places map a registry-list root onto a Windows root key, each with its own private copy: the code that undoes listed entries and the code in GenericProduct that writes the registry and works out which keys are missing. Both copies say the same thing today. The next time a root is added or changed, though, one copy can be updated and the other forgotten, and then a write and its undo would quietly reach different hives. I want that mapping to exist once, shared by the write path and the undo path, with no change in behaviour.

Today this file has a private `rootKey` in its anonymous namespace. It switches over `ListedRoot` and returns HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and falls back to HKEY_LOCAL_MACHINE after the switch. `undoValue` uses it to open the key with KEY_READ | KEY_SET_VALUE. `undoKey` uses it to open the key with KEY_READ to count subkeys and values, and then again for RegDeleteKeyA. The file that holds `GenericProduct::writeRegistry` carries a line-for-line copy, used by `missingKeys` and by both WriteToRegistry calls. The undo side has to reach exactly the hive the write side touched, so two copies are a real hazard even though they match now.

I'll move the function into a small win32 header, `win32/ListedRoot.h`, as `win32::listedRootKey`. It sits next to `Ownership.h`, since it is a plain Win32 helper keyed on the list's enum. Both files include it, and every call site switches to the new name. I considered putting it in `format/RegistryList.h` beside `ListedRoot`. I decided against it because that would pull `windows.h` and HKEY into the format layer, which by its name should stay free of Win32. The helper is tiny, so inline in the header is fine. I keep the same switch and the same HKEY_LOCAL_MACHINE fallback so behaviour is identical. `named()` in this file keeps its own "HKLM"/"HKCU"/"HKCR" table. That is display text, not a handle lookup, so I leave it alone. It does depend on the same enum order, though, which is worth keeping in mind.

I still need to check whether any other file has its own copy of this mapping. A test should check that each of the three `ListedRoot` values maps to its expected predefined key. It should also check that a value written for each root can be undone through the same hive.